When the command-line tool runs with --yes, every confirmation is answered yes. That includes questions that come with warnings the person never saw, such as restoring a backup whose contents look doubtful. For those risky questions, --yes alone should not be enough. The tool should refuse, answer with the safe choice, and say that --force is also needed. With both flags the question is answered yes. At a terminal without --yes, the person still answers it themselves. Tests should cover all three cases.

Today CliHost::MessageBox treats every question alike. With assumeYes_ set, an OkCancel question gets Ok and a YesNo or YesNoCancel question gets Yes, whatever the text says. The trouble is that --yes is given before any question exists. When a question carries doubts, such as a restore whose backup looks wrong, the consent was never informed. The caller knows which questions are risky, so the host needs a separate entry point, RiskyQuestion, and a force flag beside assumeYes.

I plan to route MessageBox and RiskyQuestion through one shared Answer helper that takes a risky flag, rather than copying the answering logic. A question with only an Ok button is still just Ok. For a risky question with --yes and no --force, the helper prints a line to out_ saying --yes alone does not answer it and that --force must be given too. It then returns SafeAnswer(buttons). Without --yes the existing interactive path should handle the question unchanged, so a person at a terminal decides. The force flag has to reach the constructor. For the test rig I pass nullptr for the parameter before it and force as the last argument. Argument parsing and the callers that should use RiskyQuestion still need wiring and a look.

The test needs three rigs. The first has --yes only and must return Cancel for OkCancel, with output containing "give --force as well". The second has --yes and --force and must return Ok. The third is interactive without --yes, given the input "o", and must also return Ok. The HostRig constructor gains a defaulted force argument, so the existing tests stay as they are.